In the band output section of the editor background, parts of the band strip spill past the well that frames it. The gain scale sits to the right of each slot, so the last band's ticks run over the well's edge onto the chassis. The strip needs to stay inside its well on both sides. On the right there is only a single chassis column before the memory buttons and their caption.

Right now bandOutputSection draws the well from hard-coded coordinates (264, 56, 450 by 98). For each band it draws a slot centred on the gain line, then a five-step tick scale starting 6 pixels right of that line, with major ticks 4 wide and minor ticks 2.5 wide. The last band's ticks therefore reach past the well's right edge. I'll move the scale to the left of the slot, ending 6 pixels short of the line, and compute each tick's length first so its left end can be placed from it. Shrinking or nudging the ticks would still crowd the rim. The left side has room because each band's neighbour is well away.

The well should also come from the shared layout, as layout::outputWell.area(), instead of a duplicated literal. That way the editor and the tests use one rectangle. The limiter and clip light pictures that sit over the strip probably need narrowing too, and the clip lights' component clips what it shows. A test should check that the column just outside the well on each side is plain chassis in every row. It should also check that band 10's lights stop before the well's rim.